The RTTY receiver has two problems. First, it has the tones the wrong way round. It takes mark at rxFreq and space 170 Hz above. Standard stations, and this mode's own transmitter, send space low and mark high. So reading our own signal currently needs a mirrored spectrum and a negative rxFreq. Second, decoded text only goes to standard output, and the host's newChars callback never fires. The receiver should read standard RTTY with space at rxFreq, so that our own transmission reads back at rxFreq 2000. It should also deliver the decoded characters to the host on newChars. That makes receive usable from an application, not only from a console.

Right now `process` sets `space_.step` to rxFreq + 170 Hz and `mark_.step` to rxFreq, each as a phase step at the 6000-per-second decimated rate. The transmitter puts mark at +2170 and space at +2000, so the two sides disagree. The fix is to swap the two oscillator frequencies: space at rxFreq, mark at rxFreq + 170. I could instead invert the slicer's decision or flip the bits of the decoded code. But the detectors are named space and mark, and the history stores mark and space magnitudes separately. Correcting the frequencies keeps every name true and keeps the trace meaning of |space| - |mark|. The header comment and the API documentation both need to say space at rxFreq.

For the host path, the only output today is the `printed` string. It mixes the characters with "#dist" phase-jump marks whenever `dist >= 3`, and it is written to stdout by the mode. Sending that string to newChars would leak diagnostics into the host's text. So I'll thread a second string, `decoded`, through `process`, `slicerStep` and `endOfPeriod`. I'll append to it in the same `print` lambda, so every printed character also lands in `decoded`, with no separate path that could drift. One edge case: code 0 can reach `print` as '\0'. The host receives a C string, so a NUL would truncate everything after it. I'll skip '\0' in `decoded` and leave `printed` unchanged.

In the mode, `demodulate` clears both strings per block, keeps the stdout write, and sends `decoded_` on newChars when it is non-empty. The newChars comment and the API comment need updating. The host test should become a send-and-read test: one transceiver transmits queued text, and a second listener at rxFreq 2000 receives it on newChars. It should check that the text arrives from the first character, with no '#' marks and no NULs. The text is queued before ptt, which probably also depends on the transmitter's new idle lead-in being in place.